Formatting a Julian day number as an ISO date is written out in many places. Several files each keep a private copy of the same small helper, and others spell out julianToISO(day * MS_PER_DAY) inline. The formatting should live in one shared place so every report and message renders dates the same way.

In the census code, warnIfCut builds its "report ends early, on …" message by calling jx_lib::julianToISO(w.start * jx_lib::MS_PER_DAY) directly. Elsewhere in the project the same expression is repeated inline, and it also exists as identical isoDay helpers in an anonymous namespace, in census_detail, and in the report code. One inline copy casts to unsigned long long before multiplying and the others do not, so the copies have already started to drift. I want a single vek::isoDay(std::uint32_t) that sits beside the other date helpers and is reached through base/vekdate.h.

In this file that means including vekdate.h and calling isoDay(w.start). w.start is a day number, so the output should stay the same. The private copies have to go so they do not become ambiguous with the shared one. I should still check that 0 keeps rendering as "" and that the time flag behaves as before. A test should assert the warning text for a known start day.